A synchronous GET run from a thread other than the main one, as the splash feed does, stalls until the main thread gets around to handling a report. The call should return with the body readable even while the main thread is busy. The outcome should still reach the delegate later, on the main thread.

Right now `attach` always installs an `onResponseHeaders` callback that forwards to `requestDidReceiveResponseHeaders`. The comment I'm adding says why that hurts: when headers are asked for, a synchronous GET on another thread waits for the main thread to take its header report. If the main thread isn't turning its loop, the feed thread just sits there. The headers only matter in raw mode (`webFetch_`), so I'll install the callback only in that case. I'll keep `onFinished` as it is, so the delegate still gets its outcome. Raw-mode synchronous GETs on a background thread can probably still wait on the main thread. I'm accepting that and not reworking the cross-thread header delivery.

The test should run a synchronous GET on its own thread while the main thread only blocks on a future. The GET has to return within the timeout with `responseString()` holding the body, and the delegate must have no reports at that point. After the main loop runs, a Succeeded report should arrive.